When a load fails or is refused, for example because it was cut short, ran past the reply limit or got an error status, the body it received can end up being freed on the main thread. A large body then makes one turn of the main loop as slow as that body is big. Such bodies should be let go on the network thread, whatever ended the load.

HttpLoad keeps a flag, mTransferGone, which records only that the network thread freed the transfer already or was told to. Nothing pins down where the exchange, and the body it holds, gets destroyed. When the caller does not get a failed or refused body, the last reference can probably drop on the main thread, either while the ending is handled or when the load is destroyed. I want the ending to come back only after the network thread has freed the transfer and released any body the caller will not get, so I am replacing the flag with mEndingHandedOver, which means exactly that. When the load is destroyed early, the exchange travels with the free-transfer message, so its body is freed on the network thread too. Simply moving or clearing the body on the main thread would still free it there.

The class comment needs to describe this. The .cpp side has to move the exchange into the message it sends to the network thread and release unwanted bodies before the ending is handed over. A test should cover each way a load can end: cut short, in binary or as text, past the limit with unknown length or in chunks, and with an error status. For every case it should check that the network thread allocated the body and that the main thread freed none of it.